The cssegs tool accepts any --uuid, even when it cannot name a single folder: "../x", "a/b", "..", a value with a backslash, or one 129 characters long. Instead it should refuse such a value with exit code 2. The refusal should come before it reads any input, and its output should begin with "cssegs: --uuid must name a folder" with no log line ahead of it. A missing --start should also keep being reported clearly. These refusals need to be pinned in the command-line tests.

The CommandLine test runs the tool through a table of cases. Each case has an argument string, an expected exit code and a fragment that must appear somewhere in the output. At the moment `args` is a `const char*`, so every case has to be a literal. For a 129-character uuid I want to build the string with `std::string(129, 'u')`, so `args` becomes a `std::string`. I still need to check that `Cssegs` takes a string, or something a `std::string` converts to, and that streaming `c.args` into the failure message still works.

The substring check is too weak for what I want. A uuid that cannot name a folder should be refused in the tool's own words before anything is read or logged. A plain `find` would also pass if the message came after some log output. I keep the `says` field as a `const char*` and add a convention: if it starts with '=', the output must begin with the rest of the text. I check that with `rfind(c.says + 1, 0) == 0`. Other cases keep the plain substring match, so none of the existing expectations change.

The cases are "../x", "a/b", "..", "x\y" (single-quoted, so the shell leaves the backslash alone) and a 129-character value. Each expects exit 2 and "cssegs: --uuid must name a folder" at the very start of the output. This probably means 128 characters is the longest uuid the tool accepts, but I should confirm that limit where the tool checks it. I also add a case with no --start, expecting "missing --start", because that check has no test yet. Each bad uuid has a valid --key, --start and input name, so the uuid check is the only reason for the refusal.